The preset editor has no undo. A slip in a spin button or a plot drag can only be put right by hand, or by throwing away all unsaved work. The editor needs undo and redo of whole operations; a complete drag should count as one step. Save should also grey out again when the user undoes back to the saved state.

Today every editing operation runs inside a record_change scope. That scope copies the whole preset record on entry, compares it on exit and calls mark_preset_changed, which only ever turns Save on. Nothing is kept that could be stepped back to. I am moving that scope onto an undo history: edit_scope_begin/edit_scope_end, where the outermost scope makes one step when the record changed. Save then follows set_preset_unsaved, so it greys out again when undo returns to the saved record. write_preset also has to tell the history that the current record is now the saved one.

In this file the history has to live exactly as long as an editor window. I start it in mv_start_preset, after the pages are built and set_command_state has run, so that building the widgets, which only restates values the record already holds, records no step. I stop it in forget_editor, after the check for an older window, so that closing a stale window leaves the live history alone. A test should check three things: a whole plot drag undoes in one step, redo restores it, and Save greys out again once undo reaches the saved record.